The simulated Tobii Research SDK cannot stand in for the real one for code that listens to notifications and stream errors or applies licences. Calls to tobii_research_subscribe_to_notifications, tobii_research_unsubscribe_from_notifications, tobii_research_subscribe_to_stream_errors, tobii_research_unsubscribe_from_stream_errors, tobii_research_apply_licenses and tobii_research_clear_applied_licenses should behave like the other entry points. That means the same argument checks, the same injectable faults, and callbacks that carry the caller's user data. Without this, a plug-in's connection-loss and frequency-change handling cannot be exercised, nor can its cleanup when one of those subscriptions refuses to end.

This file holds the C entry points of the simulator. Each subscription function is a one-line call into the shared subscribe or unsubscribe helpers, given its Fn tag and Stream kind. The other calls use guarded plus reach, which takes a validity flag and hands back the Tracker. The SDK surface stops at external signal data. Notifications, stream errors and the licence calls have no entry points, so anything linking against them has nothing to reach.

For the four new subscription functions I reuse subscribe and unsubscribe with new Stream::Notifications and Stream::StreamErrors kinds. I don't write separate bookkeeping. That way they inherit the same fault injection, user-data handling and waiting for running callbacks. It also keeps the regression test about a refused unsubscribe working across all five streams.

These streams have no capability bit. So capability_of has to return none for them, and whatever gates on capabilities has to treat none as always offered. The lost-connection refusal must still let every unsubscribe through, including the two new ones. Fn needs six new members, and kFunctionCount must be computed from the last of them, clear_applied_licenses. Otherwise the per-function fault tables come up short. The invoke overloads for TobiiResearchNotification and TobiiResearchStreamErrorData are needed so delivery can copy the packet per subscriber.

For tobii_research_apply_licenses the argument check happens here, before reach. The key array and the size array must be non-null, the count must be above zero, and each key may be null only if its size is zero. The result goes to reach as the validity flag, so an injected fault and a bad argument are reported the same way the other calls report them. Which result each key gets is left to the Tracker. tobii_research_clear_applied_licenses has no arguments to check, so it passes true. Both run inside guarded so that nothing thrown crosses the C boundary.

The tests should list the new functions in the status and subscribe tables. After a failed start is mended, five subscriptions should exist. Each failing unsubscribe should leave the task gone, and a late notification or stream error delivered to the refused subscription should touch no freed memory. The licence calls need cases for null arrays, a zero count, and a null key with a non-zero size.